A symlink in a watched folder whose target does not exist is still treated as an existing file today. That covers a link to a missing file, a chain ending in one, two links pointing at each other, or a link to a missing folder. Lookups find it, listings show it, and a same-name twin in another case that does resolve can lose to it. Its file-or-folder status is also cached at index time, so creating or deleting the target is never noticed. A dangling link should read as a missing name everywhere, and be seen as soon as its target appears. A write to that name should replace the link, not sit beside it.

Right now `Build` asks `IsFolderAt` about every `DT_LNK` or `DT_UNKNOWN` entry. That call is an `fstatat` that follows the link. Its answer is stored once as `isFolder`, and a dangling link simply gets `false`, so it looks like an ordinary file. `ApplyEvent` works the same way on create and move: it stats through the new name and hands `Insert` the result. From then on `Lookup`, `List` and folder resolution all trust that stored bit. The root problem is that a link's target can appear or vanish without the folder holding the link changing. No inotify event fires and the folder's modification time stays the same. So nothing I cache about where a link leads can be trusted, and "does not lead anywhere" is not even represented.

The fix is to cache only the fact that an entry is a link, as a new `isLink` on both `IndexEntry` and `Winner`, and to ask where it leads each time it is looked up. For `DT_LNK` I take the bit straight from `d_type`. For `DT_UNKNOWN` I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so I learn it is a link without following it. `Insert` does an `lstat` of its own. A create or a rename over an existing name (a file renamed over a link, say) must then refresh `isLink` along with `isFolder`. With that in place, `ApplyEvent` no longer needs its stat and can pass `IN_ISDIR` as it is.

I could follow links while the cache lock is held, inside the `WithIndex` callback. But that means disk calls under a lock every reader shares. Instead, when the winner is a link, I copy the whole case-folded group (winner first) out under the lock. I then resolve it after the lock is released. A helper walks the group and takes the first entry that is not a link or that leads somewhere. That also gives the rule I want: a twin in another case that does resolve wins in place of the dangling one. `List` works the same way. It records the position in the output of each group that has a link, then fixes them up afterwards. It goes backwards so that erasing a dangling name does not shift the positions still to be handled.

Deciding what counts as "nowhere" needs care. `stat` failing with `ENOENT`, `ENOTDIR` or `ELOOP` means the target is missing, a chain ends nowhere, or the links loop. Any other failure, permission for instance, means there is something there that cannot be looked at. I count that as a file, because the open that follows will fail just as it does for a file it may not read.

Writes need the opposite answer. If a write into a folder holding `dang.txt` found nothing there, it would create a second name beside the link, or write through it. So I need a `LookupEntry` that, when every candidate is dangling, returns the winner's name with a `leadsNowhere` flag, and `Found` has to grow that field. The writer path gets it: `NameToWrite` calls `LookupEntry`, and `Locate` and `FindBelow` get an `entries` switch. Since `Lookup` and `LookupEntry` share one memo per scope, the memo has to be keyed on that switch as well. Otherwise an entry answer could be replayed to a reader, or the reverse. The shared body of the two goes into a `LookupImpl`.

The test should cover each shape: a link to a missing file, a link to that link, a loop, a dangling link in a subfolder, and a folder link to a missing folder. It should check that every reader (FileExists, wildcards, FindFirstFile, OpenFile, attributes, copy) answers, last error included, exactly as it does for an absent name. Then it should create the target and expect the link to be readable at once with the folder untouched, remove the target again, and run all of this with watches and with modification times.